The page-fixture test does not check what the program builds. It runs the four page patterns and assembles title, description, sizes and media addresses in its own copy of the row-building logic. It also computes the selected row with its own rule. So the program's real row building could drift from the fixtures without this test noticing.

The test should compare the rows the program itself produces from each fixture page against NAME.expected. It should fail if the search does not finish, and it should check each row's pass number. Selection should be checked where the click actually makes it.

Right now `rowsForPage` compiles the title, description, size and media patterns by hand and runs `searchAll` on each. It builds a row list: the first title's group 1, the first description's group 1, every size's group 1, then every media match's full text. It then sets `selected` to `std::min(5, rows - 1)`. None of this is the program's code path. It is a parallel reimplementation, and the bench and fuzz targets carry near-copies of it. The fixtures therefore only prove that this local copy agrees with the expected files. They say nothing about what the click really builds. The test also ignores whether `searchAll` gave up partway.

The program already has a single path: `compilePagePatterns`, `searchPage` and `resultRows`. I'll call those directly. `searchPage` reports whether the search finished, so the test should first `QVERIFY(found.finished)`. Otherwise a page where the engine gives up could quietly yield fewer rows that happen to match a truncated expectation. The row text comes from `ResultRow::text` and is escaped exactly as before, so the `.expected` files stay valid unchanged.

`ResultRow` also carries a `pass`, which the old test had no notion of. I want that pinned too. Title and description are pass 1. Size rows count 1, 2, … in order, and media rows restart at 1. To avoid deriving the expected passes from the same output I'm testing, I'll take the counts from `reference::pageMatches`, the plain reading without a regex engine in tests/support/reference_rows. It exposes `size` and `media` lists, so the expected pass list is {1, 1} followed by 1..|size| and 1..|media|. This doubles as a cross-check that the row counts agree with the reference reading.

The selected-row check goes away from this test. Selection is a property of the list after a click, and the honest place to check it is the GUI click test, through the real window, not a formula copied here. The expected file's `selected` value is probably still parsed by `fixture_rows`. Whether that field stays in the fixture format, or is read by the click test instead, still needs a look, so the header comment should point there. With `rowsForPage` gone, the `<algorithm>` include and the direct pattern headers are no longer needed. `result_rows.h` and the reference header replace them.

The same consolidation applies around it. The benchmark should build rows via `resultRows(page, searchPage(...))`, keeping its unshaped variant by resetting `shape` on a copy of `compilePagePatterns()`. The fuzz target should use the shared reference instead of its local `expectedAssignments`. The regex-consistency test's plain loop can become `searchAll` with the shape reset. An edge case to keep in mind: a page with no title or description match still yields an empty row for each with pass 1. The expected passes start with {1, 1} unconditionally, so `resultRows` must keep those two placeholder rows.